Error messages thrown by the view classes are written out as string literals in several places. The same literal appears in the code that throws it, in the engine's pre-checks, and again in every test that compares what() against it. When a wording changes, the copies can drift apart unnoticed, and the tests end up checking a duplicate rather than the real message. The goal is one authoritative definition of each view error message, shared by the throwing code and the tests.

Today DotView, StraightEdgeView and the engine's checkDotTextPosition and checkIconTextPosition helpers each build their runtime_error from an inline literal. Examples are "Error in nx::DotView : Incorrect color" and "Error in nx::DotView::getTextRectangle: Incorrect text position". The engine helper repeats the DotView text-position string word for word, because it pre-validates codes above 7 before anything changes. In this appearance test, RefusedAppearancesChangeNothing holds a table of cases, and each view-error case carries the expected message as yet another copy of the literal. The dot, straight-edge and view-factory tests do the same.

I will define each message once as a named constant in a views error-texts header under nx::error_texts. Every throw site and every test expectation will refer to it. I choose named constants over a helper that formats messages from a class name and a reason, because tests compare with EXPECT_STREQ against exact text. Keeping the current wording as fixed constants leaves the thrown text unchanged and keeps the comparisons trivial. The read-failure texts ("Failed to read ...") seem to belong to the properties side, so they probably go in a separate properties error-texts header.

In this file I include the new header and swap the six literal expectations for kDotViewIncorrectColor, kDotViewTextPosition and kStraightEdgeIncorrectColor. The table's text field is a std::string, so it still builds from a const char*. The "not in graph" cases build their text from notInGraph and edgeNotInGraph plus a newline, and they stay as they are. The test should still pin down that each refused call reports exactly the shared message and leaves the state untouched.